When a shader built on the shared tunnel frame renders a row through the packed path, every lane in a pack keeps marching until the slowest ray in that pack finishes. Lanes whose rays hit early sit idle, so wide vectors waste much of their work on tunnels where ray lengths vary a lot. Honey and cryo should render rows so that a lane moves on to another ray as soon as its own is done. Each pixel must still come out as it would if its ray were traced alone.

Right now honey defines its own templated mainImage<F>, which calls initPlates() and then image<Tunnel>. Both entry points go through the lanes helpers. The single-dot path uses ShadeDot<mainImage<Dot>> and the packed path uses ShadeRow<mainImage<Pack>>. Each pack is therefore one fixed group of pixels that marches in lockstep. The shared march masks out finished lanes but still loops until none are live. The cause of the idling is that the per-shader image function only ever sees one pack, so no shader can share work across a whole row.

I'm rebuilding the march around a row. The shared frame gets marchRays, which hands the next ray to a lane whenever that lane finishes. It counts steps per lane so that each ray still stops at kMaxSteps, kHit or kFar exactly as it would alone. Lanes left without a ray keep marching their last one, unused. A row-level shadeRow<Tunnel, F> then owns the whole pipeline, and the per-shader mainImage template goes away. The only honey-specific setup is initPlates(). I'm exposing it as a static prepare() hook on Tunnel so the shared code can run it before shading. Cryo gets an empty prepare(). The single-dot mainImage becomes shadeRow<Tunnel, Dot> with n = 1, and packed::honey calls tunnel_common::shadeRow with Pack.

The test helper trace() keeps calling initPlates() itself. It now passes plain vec3 values to tunnel_common::trace, so I still need to check that a vec3 overload of that function exists and returns vec3. Tests should pin two things down. Packed rows of any width, including widths below the lane count or not a multiple of it, must match dot-by-dot output. Rays that run out of steps short of kFar must still be shaded as surfaces.